The Spanish messages for system errors (disk full, read-only disk, file in use, folder not empty, invalid name and so on) are written in the source with hex byte escapes in place of accented letters. "está" and "válido" are unreadable there, and "vacía" even has to be split into two literals. The messages should read in the source exactly as users see them, so they are easy to review, search and correct. What users see at run time must not change.

Today CausaErrorSistema maps Windows error codes such as ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_DIR_NOT_EMPTY to Spanish phrases. Every accented vowel is spelled as a two-byte UTF-8 escape, for example \xC3\xA1 for "á". The worst case is "vacía". A hex escape in C++ takes every hex digit that follows it, so \xAD followed by "a" would be read as one escape. The code avoids this by closing the literal and starting a new one holding only "a". That trick is easy to forget the next time someone edits a message, and nobody can check the spelling by reading the code.

I will write the accented letters directly, so the source bytes are the same UTF-8 bytes the escapes spell out. The split literal goes away on its own. The POSIX version of CausaErrorSistema, the dBase reader's error messages, the confirmation messages and the HTML report text use the same escapes, so I convert them together and keep the style consistent. I leave the em dash escape in the HTML code alone unless it is touched anyway. This only works if each compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. GCC and MinGW do that by default. For MSVC the build probably needs /utf-8, and that still needs a look before I rely on it.

Behaviour should not change. A test can compare a few results, such as CausaErrorSistema(ERROR_DIR_NOT_EMPTY) and the ERROR_WRITE_PROTECT message, against their exact expected UTF-8 bytes. That proves the compiler did not re-encode the literals.